The tunewell-cloud command line can add accounts and seed the catalogue, but there is no way to run a radio station that plays local audio files. Integration tests need a live, endless stream with interleaved metadata to play against, served on a loopback port they choose, or on any free port. I want a `radio` command that takes `--folder DIR` and plays every file in it as an endless stream. The metadata interval and byte rate should be adjustable.

Today main sends "seed" and account commands to small helpers in the anonymous namespace. Each helper checks its options with line.allowOnly and reads values through line.number and line.text. Nothing in the program serves audio. The streaming logic probably belongs in its own DemoStation class, which takes a folder and a set of figures (meta interval, bytes per second) and installs its routes on an httplib::Server. That keeps this file to parsing and wiring, the same shape as seed. I leave the folder without a default and raise a UsageError when --folder is missing. metaint is bounded from 1 to 1<<20, rate from 1000 to 1<<26, and port from 0 to 65535, all with defaults.

Tests need a free port, so port 0 goes through bind_to_any_port. Any other value goes through bind_to_port. A failed bind throws with the address and the requested port. Once bound, I print the URL and then "ready" and flush them, so a test harness watching stdout knows when the server is listening and which port it got. SIGPIPE is ignored because players drop connections mid-stream, and that must not kill the process. A test should start the command with port 0, read the announced port, fetch a file by name, and check that metadata shows up at the configured interval. A wrapper on the test side can do this.